Every source file of the Tavelon display tool sits in one flat folder. The only exception is platform/. Shared run state is also scattered: CmdLin holds the argument list, Report holds QuietMode, and the change code holds the target device and mode. The sources should be grouped by concern, so that no file has to pull in an unrelated module just to reach a global.

Today the main sequence includes a dozen flat headers, among them ChangeSwitches.h, Changes.h, Devices.h, Report.h, Usage.h and Profiles.h. It reaches globals through whichever module happens to define them. ArgumentList and its ArgumentCount and ArgumentText accessors live in CmdLin. QuietMode is defined next to RunReport. TargetDevice, TargetWidth, TargetHeight, TargetFrequency and TestMode sit in the change code. The report module also depends on Usage, because ReportUsage calls ShortUsageLines and WriteUsage itself. That ties reports to the command line in the wrong direction.

I'll move the files into changes, commandline, listing, profiles, reports and state folders, and collect the shared globals in a state/RunState header. Every file that reads those globals then includes RunState.h. ReportUsage will take the lines as a span and print them through a new WriteUsageText in the text report, so the main sequence passes ShortUsageLines() in. WriteUsage leaves Usage.cpp. Include paths need updating everywhere, including the tests and a comment that cites src/Usage.cpp. Tests should check that -H still prints the same short usage in both text and JSON, and that quiet mode and argument access behave as before.